The main window's port pop-up goes stale. Its list is read once at startup, so a USB adapter plugged in later never appears. After a port is lost, choosing the same row again does nothing, because an unchanged selection fires no change. The Debug checkbox has no effect when toggled. Pressing Return in the frequency field does not set the frequency; the operator has to click the button. Radio discovery gives no sign of progress and cannot be stopped.

The pop-up should re-list ports each time it opens. Re-choosing the open port should re-open it. Debug and Return should act at once, and a search should show its progress and offer a way to stop it.

Today CreateControls0 builds SerialPopup as a plain QComboBox with the generic popup helper. Its rows are filled only by SerialPopup_Open, and only currentIndexChanged is wired, to SerialPopup_Change. A plain combo box emits no currentIndexChanged when the operator re-picks the current row, and it gives no hook before its list is shown. That is why a lost port cannot be revived from the pop-up and why new devices never show up. I'll place a small subclass, ui::PortPopup, which has two callbacks. sameRowChosen calls SerialPopup_Change, so picking the open port again goes through the normal reopen path. aboutToShowPopup calls refreshPorts. I could poll the port list on a timer instead, but re-reading at the moment the list opens is cheaper, and the operator sees it exactly when it matters.

refreshPorts has one tricky part: the open port must not be re-opened or lose its place just because the list was rebuilt. It finds the selected entry by location in the new listing. If the system no longer lists it, the entry is kept at the end. It updates app_.ourSerialPort and repopulates under a QSignalBlocker, so SerialPopup_Change does not fire. Row i again means ports_[i].

The other missing wiring is small. DebugCheckBox toggled connects to a new DebugCheckBox_Action, and EditFreq returnPressed connects to SetFreq1_Action. CreateControls also calls CreateSearchProgress for the progress bar, time-left label and stop button. The constructor calls connectRadioTaps before SerialPopup_Open. Those methods, plus the notice, silence and set-command members, live in the header and in other source files.

Tests should open the pop-up and pick a row through the view, and should check that a re-pick reopens the port. They should also cover a port appearing between openings, a vanished selected port keeping its row, and Return in EditFreq sending the frequency.